Players can only steer the game from the keyboard. Anyone with a game controller should be able to play with it. Each of the seven actions needs a controller button a player can rebind, with sensible defaults for a new player. The bindings must be saved in the player's section of users.dat. Older files that lack these entries still have to load, keeping their existing keys in their usual order.

Today each entry in kActions, the table of seven action rules, holds three things: the action's name as its users.dat key, its well key code, and the default key name. Player options, the well and the options page all walk this one table, so it is where a controller binding belongs too. I'll give each rule two more fields. One is the users.dat key for its button, spelled as the action name plus "Button" so the existing keys stay untouched. The other is a default button by SDL's name: a, b, y, x for the rotations, quick move and drop, and the d-pad for the moves. I fold the left stick's directions into the d-pad names instead of adding separate stick bindings, so a single name covers both.

The other pieces read from this table. The option visitor appends the button keys after Language, which keeps the 19 older keys in order and brings the count to 26. A file without these keys should probably fall back to the defaults. The well copies the defaults into its button slots, and a button name matches every slot bound to it, the way a key code does. An empty name binds nothing. Tests should pin down the full 26-key output for a new player and check that a chosen button round-trips through its own key.